Scaling video frames into the display box is costly: the resize-plus-convert-to-BGRA step takes far more time than it needs to. The output should still fit the box, keep the aspect ratio and use bilinear filtering, but cost roughly half as much.

Right now videoTailChain, when given a positive box, emits an optional vflip, then a single scale with force_original_aspect_ratio=decrease and flags=bilinear, and ends with format=bgra. The result sizes are whatever the aspect fit gives, odd widths included. The comment I'm writing explains why this is slow: swscale's fast path for the unscaled YUV-to-BGRA conversion needs even sizes, and its vector code wants multiples of 8. Odd or unaligned sizes push the work onto slower paths.

My plan is to add force_divisible_by=8 to the scale and then put format=yuv420p before format=bgra. The resize then happens in YUV, and the colour conversion runs unscaled on the small frame. I keep the single scale rather than adding a second scale stage. Rounding to 8 may leave the frame a few pixels smaller than the box, which is fine. The unboxed case must still return plain "format=bgra". The VideoTail test should pin the exact string and keep vflip first.